The sound-cue test that races the best run checks the split text through a branch and reads it twice on each pass. I want one unconditional check per pass that reads it once, names the pass on failure, and still counts split passes.

Right now the per-pass callback calls game->GetSplitText() once to see whether it is empty. If it is not empty, it calls it again and compares that second result with "+1.6 s" through EXPECT_STREQ, then bumps splitPasses. So the expectation sits inside a condition, and two reads of what is probably a raw pointer are trusted to agree. That holds today, but the test should not rely on it.

Instead I will copy the text into a std::string once and assert that it is either empty or exactly "+1.6 s". The failure message will carry the text and the pass number. splitPasses grows by whether the text is non-empty. Behaviour stays the same: an empty split still passes, and any other text still fails. The slam counting below stays unchanged, and so do whatever later assertions use splitPasses. This matches the tidying elsewhere in the tests, which removes helpers that carry no weight.